The C++ sources are laid out inconsistently. Some brace initialisers have no space before the brace and some do. Continuation lines are aligned under opening parentheses or braces in some places and given a fixed indent in others. Binary operators sit at the end of a wrapped line in some files and at the start of the next in others. Include blocks are not always sorted. The result is noisy reviews and churn whenever someone touches a line. The whole codebase, including the typography tokens and the font tests, should follow one consistent formatting style, with no change in behaviour.

The typography struct declares its text style tokens, displayHero, displaySectionTitle, headline, title, body and label, as brace-initialised constexpr members with no space before the brace. The textTheme function builds a TextThemeTokens by passing its nine roles across two lines aligned under the opening brace. The loop that turns every colour white in the dark theme lists nine member pointers, with the continuation aligned under the initializer list. Other files mix styles too. One aligns arguments under parentheses, and another puts || at the end of a line and has an include out of alphabetical order.

The cause is that no single formatter configuration is being applied everywhere. I want one rule set and I want it applied mechanically. That means a space before brace initialisers, a fixed continuation indent instead of alignment under an open bracket, a column limit that lets short argument lists join onto one line, break-before-binary-operators, one constructor member initialiser per line, and sorted includes. Fixing only the lines that look worst would leave the drift in place and let it return. Reformatting the whole tree at once means later changes stay small.

The risk is that a reformat alters meaning. I need to check that every edit in this file is whitespace only. The token values, the order of arguments to TextThemeTokens, and the set of pointers in the dark loop must stay identical. bodyMuted is still derived from body through withColour, and label is still used for both labelLarge and labelMedium. Long string literals such as stylesheets must not be split in a way that changes their contents. Moving the app_context include could matter if a header depends on include order, so that build needs a look.

The rest of the tree gets the same treatment: notification items, the delete dialog, preview tiles, font loading, the lineHeightHtml declaration and the font tests. No new tests are needed, because behaviour does not change. The existing tests, including the one that checks styles never resolve to the emoji face, should pass unchanged. A formatter check in CI would keep the code in this style.